The transfer speed shown is the average since the transfer thread started. A slow sign-in, a stall or a changed speed limit keeps the figure wrong for minutes. It should show the rate of the last few seconds, so it follows what the link is doing now.

Today each TransferTask carries startTimeMs. TransferWorker::run stamps it from epochMilliseconds, and runTask and runAvatar copy it onto the task. TransferRun::reporterSetup passes it into ProgressSink::Setup. RowProgressWriter then computes speedKBps from done minus startOffset over the milliseconds since that stamp. That is an average over the whole run, so ten stalled seconds drag a later 500 KiB/s down to about 206. I'll replace it with a sliding window: the writer owns a rate object seeded with now and startOffset, feeds it each progress sample, and reads KiB per second from it. Once nothing needs startTimeMs, the field, epochMilliseconds, the worker's m_startTimeMs and the Setup member all go. progressOf stops being const because it now updates state.

A test should pin down these cases. Resumed bytes below startOffset never count. A burst in the first 100 ms is spread over a second, not reported as a spike. After a rate change, the figure settles on the new rate within one window. A long gap reports the little that moved over that time. A count that goes backwards, as when a range restarts, starts afresh rather than going negative.